Three things about importing and saving fonts need fixing. An imported font (BDF, image, typeface or sheet) replaces the document but counts as unmodified, so closing or opening another file can throw the import away without asking. Save As on a font without a file suggests the document's title, not the font's own name. And every image import opens the Threshold Image dialog on its defaults, so the user has to set the same thresholds again each time. Imports should count as unsaved changes, Save As should suggest "<font name>.zvf", and the dialog should open on the last accepted thresholds.

Every import path in FileController (importBdf, importImage, importTypeface, importSheet) ends with m_document.takeImportedFont. The comment in importImage says the result has no file name, is not modified, and the view goes back to code 32. The "not modified" part is the bug. Nothing marks the imported font as modified, so the usual save prompt never fires and the work can be lost. I'll switch all four call sites to a Document entry point, importFont, that keeps the no-file-name and code-32 behaviour but marks the document modified, and I'll update the comment to say so. Document needs that method. Whether takeImportedFont still has other callers needs a look before I remove or keep it.

For saveAs, the suggestion for a file-less document is currently m_document.title() plus ".zvf". Once imports leave the document modified and unnamed, Save As comes up far more often, and the font's name is the better default. I'll put this in a small helper, untitledFileName. It reads nameText() as Latin-1, trims it, and replaces control characters below 0x20 and any of / \ : * ? " < > | with an underscore, so the suggestion is always a single plain file name. If the name is empty, or starts with a dot (which would make a hidden file or "..") after trimming, it falls back to the title. Fonts that already have a path keep suggesting that path, as before.

For the threshold dialog, the controller keeps a ThresholdChoice member. It passes it to ThresholdDialog's constructor and stores dialog.choice() only after Accepted, so Cancel doesn't overwrite the remembered values. It lasts only for the run, not in settings. This needs threshold.h in the header and a matching constructor and accessor on ThresholdDialog, and the header comment on importImage should mention the remembered thresholds. Bilevel pictures still skip the dialog.

Tests should pin down several things. Each import leaves the document modified with an empty file path. Save As on an imported font suggests the sanitised name with ".zvf", and falls back to the title for empty or dot-leading names. A second non-bilevel image import opens the dialog on the thresholds accepted the first time, and not on ones from a cancelled dialog.